The model builder reads a trace in a careful way that nothing else can use. It puts records back into time order, since a call's line is written when the call returns but stamped with its start. It reads a status report's second byte and its moving bit, knows which events mean the trace is not whole, and knows how small a position change is only the encoder wavering. The coming `profile` view, which measures the controller library from a trace, needs exactly this reading. It should share the model's rules rather than copy them, so the two views cannot drift apart.

Today `ModelBuilder::State` does its own reordering. `reorder` takes each call's duration from `callDuration` (the caller's measured time, else bus time). It widens `reorderWindowUs_` to the longest call seen, clamped to `kMaxReorderUs`, and advances `writtenUs_` to the latest moment a line could have been written. It pushes the record into a priority queue ordered by time and then by line. Then `takeInOrder` releases everything stamped at or before `writtenUs_ - reorderWindowUs_`. `finish` flushes the queue with the largest `int64_t`. The logic is right, but it lives inside a private state struct, so a second reader of traces cannot get records in the same order without copying it.

I'll move that machinery into its own small type that takes a callback for each record it releases. The state then holds one member built with a lambda that calls `add`. `ModelBuilder::add` hands it the record and line number, and `finish` asks it to flush. I prefer this to a base class or a template over the builder. A sink callback keeps the ordering free of any one consumer, and the profile builder can own one the same way. `TraceLine` belongs next to the ordering, because the ordering is what pairs a record with its line. So the model header will include the new header instead of defining `TraceLine` itself. `callDuration` only served the reordering, so it leaves the model's interface and goes with it. I still need to check that nothing else calls it.

The other shared pieces become public in the model header. These are `secondStatusByte` with `kMovingBit`, which `isRestReport` already builds on, and `kWaverCounts`, which today is private to another view's file and must lose its local definition there. A new `isGap` also goes public. The old check in `event` listed the four gap names inline. The public one adds a test that the record is an Event. That changes nothing in `event`, which is only reached for events, but it keeps a call or callback with a coincidental name from counting as a gap when other code calls it.

The doctor has its own file-local `isGap`, with a deliberately different set of names: it leaves out "trace-space-short", because a small file loses nothing by itself. Once a public `isGap` of the same signature exists in the same namespace, the unqualified call there would be ambiguous. Its meaning differs anyway, so I'll rename it `recordsMissingHere` and note why the small-file event is left out.

For edge cases, the ordering has to stay exactly as it is now. A record with a negative or missing duration contributes zero. A hung call cannot hold back more than the clamp allows. Records with equal stamps keep their line order. Nothing is lost at the end, because the flush releases everything still held. Whichever removed includes in this file (`<limits>`, `<queue>`) are still needed belong with the new type. `<charconv>` stays here for `secondStatusByte` and the other parsers.

Tests should pin down three things. A callback line written after a long call, but stamped inside it, comes out before that call. Equal times keep line order, and finishing releases every held record. `isGap` accepts the four gap events and rejects a non-event with one of those names. The doctor should still pass over "trace-space-short" as before, and the model's summaries on existing traces should not change.